Window names such as "frmInfo", "frmMain", "frmNote" and "frmTxtEditor" are spelled out as string literals wherever a window is registered, found, loaded or navigated to. A typo in any one of them breaks navigation quietly at run time. The way labels are coloured and given the label font is also copied by hand in several windows, and the dark red colour is defined in more than one place. The names, the label styling and the program's colours should each be defined once and shared. What each window shows and how it behaves must not change.

In the info window, a local paint helper sets one palette role, and styleLabel(QLabel*, Look) sets text format and alignment and then switches on the look. For Navy and Heading it sets labelFont() and paints the text navy. For Address it sets labelFont(), centres the text and paints it QColor(192, 0, 0). The same font-plus-colour sequence appears in the note window's makeLabel, which has its own darkRed(), and in makeNavyLabel. The window also refers to the about window by the literal "frmInfo", both in formQueryClose for the BackToAbout case and in placeOverAboutWindow.

I am moving paint into the shared look code next to navy(), adding darkRed() there, and adding a shared helper that applies labelFont() and a text colour. Once that exists, the local function's name styleLabel clashes with the shared one. Overloads would compile, but a reader would see two different things with one name, so I am renaming the local function to applyLook, which matches its job of mapping a Look to styling. NavyDefaultFont still calls paint directly so that it keeps the default font. The Address case has to keep its centred alignment after styling. The alignment call does not touch font or palette, so moving it after the helper does not change the result.

For the names, a shared header of constants seems better than bare literals. Each constant is wrapped in QLatin1String where a QString is needed, so that main menu rows can hold the plain char pointer in a constexpr table. Every call site in this file that uses "frmInfo" changes over, and so do the splash, the main menu, the program start-up, and the note window's form and editor names. The childhood and other topic rows in the main menu keep their literals for now. That is probably worth a later look.

Tests should check that Navy, Heading and Address labels still get the label font with navy or 192,0,0 text, that Address is still centred, and that NavyDefaultFont keeps the default font. They should also check that closing the info window by some other means still brings back the window named Info and is refused.